The reservation entry screen `TfrmCAI010` holds every hotel-page control directly as its own member: the upjang, room type, view and exclusive combos, the stay fields, the guest and applicant fields, the option boxes and the pre-reservation grid. It also holds the behaviour that goes with them, such as refilling the dependent combos and loading the hotel reservation list. That makes the screen class very large and hard to work in. The hotel page should be its own unit, reached from the screen. The benchmark and the test helpers that fill in a hotel reservation must keep working once it is.

Today the benchmark's fillScreen fills a reservation straight through members of the screen. It sets the accept member and clicks bbtSearch, then calls s.wcbUpjangCode->setCode("1002") and s.RefillDependentCombo(s.wcbUpjangCode). After that it sets the room type, the view and exclusive items, the check-in date, three nights, one room and guest type 100, and finally the guest and applicant names and phone numbers. All of those controls, and RefillDependentCombo itself, now belong to the hotel page object. The screen exposes that object as `hotel`, so every access in fillScreen has to go through s.hotel.

One shortcut would be forwarding members or accessors on TfrmCAI010 that keep the old names alive. I'd rather not add them. They would keep the screen class as wide as it is now, which defeats the point of moving the page out. The test fixture's enterStay, enterGuest and selectRow already go through s.hotel, and Options reaches chkPKG, ckpApply and the stay fields the same way. So the benchmark should match them and not keep a compatibility layer of its own. The fields that stay on the screen, wedAccept and bbtSearch, are still reached directly from s.

This is a mechanical retargeting, so the values and the order of the calls must not change. The refill has to run after the upjang code is set and before the room type is set. Otherwise the room-type combo may not hold "G". Unlike enterStay in the test fixture, fillScreen does not refill after setting the room type, and I keep it that way. What proves the change is that the benchmark still builds and runBench completes a reservation as before. The fixture tests that drive enterStay, enterGuest and selectRow should also still pass. Whether anything else still uses the old screen members needs a search across the project.